The host framebuffer device and the Raspberry Pi framebuffer driver each have their own private copy of the check that decides whether a requested mode matches the current one. Both copies compare the same long list of fields. If one copy changes, for example when a field is added to the mode properties, the two can drift apart without anyone noticing. I want a single shared definition of "same mode" that both platforms use, so the short-circuit in set-properties behaves identically on host and hardware.

Today the host backend defines SameMode in its file and uses it inside FramebufferDeviceSetProperties. Under the device lock, it returns ERROR_SUCCESS early when a buffer exists and the normalised request equals device->properties. The rpi driver has an identical SameMode in its anonymous namespace, with the comment that these are the fields that make a mode and the device fills in the rest. It compares Depth, Order, Mode, the physical and virtual sizes, the offsets, the four overscan values and Rotation. The duplication is the whole problem: nothing keeps the two copies in step.

I'll move the comparison into a shared platform header, probably framebuffer_mode.h, as FramebufferSameMode. Both files include it and call it where they called SameMode. I'm giving it a prefixed name rather than keeping SameMode, because it now lives outside any file-local scope and a bare name there is too generic. The field list has to stay exactly what both copies compare now. Fields the device fills in, such as Address, must stay out, or the early return would never fire. Nothing else in either set-properties path should change, and the host call keeps running after NormaliseMode. A test should set a mode and then set it again, expecting success with the same buffer. It should also check that changing any one compared field, Rotation or an overscan value say, forces a real mode change.